Level text files can describe money, countdowns, the grid and command fields, but they cannot say where a player would sensibly put turrets. Headless play tests need those positions from each level's own file, so that a simulated player builds light turrets where the designer intended. That lets us check that level 1 holds out longer than level 2. The level text should accept turret spot lines and reject malformed ones with a clear, line-numbered message.

Today the level text parser knows the keys money, first-wave, between-waves, a grid block ended by "end", and "field left top width height command". Any other key fails with "unknown key '...'". I want a "spot column row" line that appends to a new spots list on Level, kept in file order like fields and allowed to interleave with them, with trailing comments accepted as they are for fields. A spot carries only a column and a row. A new headless test probably reads spots through something like LevelTextSpots and needs at least 20 per shipped level, so the shipped level files will need spot lines too, and that part still needs doing.

For errors I follow the pattern the field key uses: one message, "line N: spot needs a column and a row", for a missing number, junk, or a negative value. Here "off the map" means below zero. I am not checking spots against the grid bounds in this parser. The tests should pin down the order and the values of two spots placed around a field, that fields still parse correctly next to them, and that the one-number and negative cases give the exact message on line 4.